When saving a question set as a text file fails, the message always tells the user to check whether the disk is full, even when the real reason is something else, such as missing write permission. The message should give the system's actual reason in the user's words, so the user can fix the right thing.

Right now KWZ_Txt::Command1_Click catches a FileError from sheets::convertToText. For the WriteFailed kind it shows a fixed message that names the file, guesses "Sprawdź, czy dysk nie jest pełny", and says the old file was left unchanged. That guess is wrong for a read-only folder or a file that cannot be put in place. FileError already carries cause(), and platform::causeText turns it into Polish text; the editor path is starting to pass that text along through EditorError. I want to use the same helper here and not write a second mapping of my own. I drop the disk-full hint and add ": " plus the cause right after the file name.

causeText may return an empty string. In that case nothing is appended, so the message must not end up with a stray colon. I pass both values in one arg() call so a "%" inside the file name cannot be read as a placeholder. A test should check that a full-disk cause and a permission cause each show up in the text, and that an empty cause gives a clean sentence.